When a PDF opens in the document editor, the paper size is taken from the first page that can be made, starting at the page shown. Today every page is tried in turn. So a long document whose pages all fail, each hitting the renderer's limits, keeps the user waiting for a very long time before hearing why. Once that happens, the page shown does not say why in its own place either. The wish is a quick answer: try only a few pages. Stop at once when the failure belongs to the whole document rather than to one page. Then tell the first failure and show the page's own error where the page would be.

In the `SaveImageListEvent` handler, the loop runs over all `count` pages, starting at `index` and wrapping around. It stops before the last page only when a page is made or the editor is closed. Every failed page can run up to the renderer's bounds, so a hundred bad pages cost a hundred slow attempts. A failure such as a missing renderer, a password or a full disk is also retried on every page, although no other page could fare better. When nothing works, the code calls `failed(firstFailure)` and returns. The shown page's message in `shownError` is dropped, so `pageError` stays empty.

I will bound the loop with `std::min(count, pagesTriedForPaper)`, a new constant set to 3 on the bloc. I will also give the page-error type an `ofThisPageAlone()` check that is true for Unreadable, Interrupted and TimedOut. When it is false, the loop breaks right after recording the first failure. In the no-page case I will emit `pageError` from `shownError` before calling `failed`. The paper then stays unset, and a paper chosen by hand still prints whatever pages can be made. A time budget was an option, but a fixed count is simpler and predictable.

The test helper turns into `openWithSmallBudget(path, pdf)`, which no longer insists on exactly three pages. Existing callers have to move over to it. A new test should open a hundred unrenderable pages and check four things: the error names page 1 (cannot render or too slow), `pageError` is set, the paper is 0×0, and loading is closed.